The fuzz target that checks the composed converter command still skips Win32 names containing %NAME%, a trailing backslash or a double quote, because of reported faults. Those faults are now mended in the command composition, so the target should check these names fully instead of skipping them.

Today, after taking the received command (the system's third argument), the target loops over frontend::kLayouts and finds the layout whose prefix starts the command. It cuts the name out from after the prefix's blank up to " > OT.PDF" and trims its leading blanks. Then it calls OpenCommandFault on that name, once as cut and once with any leading quote dropped, and returns 0 when either call reports a fault. Only after that does it strip at the first NUL and parse with ParseWin32 or ParsePosix. OpenCommandFault is the list of reported faults not yet mended, and the compose tests now cover % handling, trailing backslashes and quotes. So the list goes away, and this skip has to go with it.

Once the skip is gone, every received command reaches the parser. The existing checks still apply, such as an empty unsafe result and redirections equal to {"OT.PDF"}. Those checks have to carry the weight now, so ParseWin32 needs its variable-reference rule narrowed. A % followed by ^ must not count as a reference, or else escaped percents would be flagged. The companion target loses its own OpenCommandFault call too, and PossibleName drops its exclusion of " * ? < > |. That widens the Win32 names that can be fuzzed. The compose unit tests should pin down the exact escaped forms and whether the Win32 interpreter and argument split give back the name.